Several chart forms draw text that runs into neighbouring text. On the age chart, the "生於" line at row 19 is as large as the lines above it and runs into the relation list's column at x 23. The "(作十歲)" note also needs a better place. On the natal chart, a leap-month header runs past the luck start line at x 28. Every chart should read cleanly, without overlapping text.

On Form3 today, every line in the left block at x 1, rows 17 to 19, uses the same font size. The "生於" line is the longest, so its end reaches into the relation list that starts at x 23. Moving that list would disturb the rest of the layout. So I give only the row-19 line the next smaller size, 10.5, and leave 11.25 for the lines above it. The "(作十歲)" note, drawn at x 25 on row 21, moves left to x 16. Form7 has the same kind of problem. Its header carries an extra " 閏月" for leap months, and that longer line crosses the luck start line at x 28. It should shrink to 9.75 only in that case, so ordinary headers keep 11.25.

To check the fit in pixels, rather than trusting grid units, I make the Qt painter's coordinate mapping public as PixelPoint and add TextOrigin, the point where a text is drawn. A test can probably use these to measure where text really ends. The natal centre's luck dashes also shift half a unit right, to 58 and 34, and that case's expectations need updating.

The tests should pin the exact font size of each row-17-to-19 line at x 1 and the note's new cell at x 16. They should also check the header size in both the ordinary case and the leap-month case.